When the cursor is nearest a DX spot, call-sign labels appear at the two ends of its path. Over the dark blue sea they may be too faint to read. Each label's text should stand out clearly from the ground behind it, meeting the minimum text contrast.

The DX-spot layer header keeps state about the nearest spot: its slot, which end is nearest, and the tooltip text. It keeps nothing about where the call-sign labels at that spot's ends are drawn. Because of that, a test has no way to find the labels and sample their pixels against the sea. To make legibility something a test can check, I keep a vector of the label rectangles in window DIPs, m_arcLabels, and expose it through a const getter, GetLabelRects. DrawNearestSpot clears it at the start, so when no spot is nearest it stays empty. I still need to look at whether the label drawing itself also has to change to reach the contrast.

The test places the cursor on a spot's end and expects two rectangles. For each one it takes the ground colour near the left edge, halfway down, then scans the inside of the box for the pixel with the highest contrast. That best ratio must be at least kMinTextContrast.